Clicking the export button should open the MIDI folder. On systems with no desktop file opener, nothing happens and the user gets no feedback. When the folder cannot be opened, the user should be told why in the status line. Clickable links already report this kind of failure in the same way.

Today the export button handler creates `midiFolder` and then calls `revealToUser()`. That call returns nothing I can act on. If the platform has no desktop opener, the click looks dead. The settings dialog's download-complete "show folder" action calls the same function and has the same silent failure. The comment I'm adding notes that links already surface this problem, and `tovrin::ui::LinkOpener` is the helper to reuse. I'll give it an `openFolder` that returns an empty string on success or a message describing the problem. That keeps the policy in one place instead of checking for an opener at each call site.

In the main component I show a non-empty result in `statusLabel` without sending a notification. In the downloads tab the message-box callback is asynchronous, so the tab may already be gone when it runs. I'll capture a `SafePointer` and call `setStatus` with `failColour` only if the tab still exists. A test should pin down that `openFolder` returns empty on success and a non-empty message when no opener is available. It should also check that the folder is still created before the open is attempted.